Reading the leading number from a piece of log text builds a temporary string copy of the digits every time it is called. This happens for many lines during an import. I want it to parse the text directly, without the allocation, and give exactly the same results.

Today LeadingNumber finds the integer digits and the fraction digits. It then builds a std::string that starts with "0", appends the integer part, and adds a point and the fraction only when fracEnd > fracStart. It hands that string to std::from_chars in fixed format. The leading "0" was there so that ".5" and an empty fraction would parse. But from_chars in fixed form already accepts ".5" and "5.". The scanned run from intStart onward is contiguous digits, an optional point, then digits, so I can parse the original text in place. The end is fracEnd when it lies past intEnd (which takes in the point, even with no digits after it) and intEnd otherwise. The early return when both ranges are empty stays in place, so from_chars never sees a bare point.

I still need to confirm how fracStart and fracEnd are set when there is no point at all, so that numberEnd never takes in a stray character. The result_out_of_range branch keeps its current meaning. Tests should cover ".5", "5.", "12.75", a plain integer followed by letters, an input with no digits returning 0.0, and very long digit strings that overflow or underflow.